The engine benchmark compares our build with a reference build by running each search once and dividing the times. This machine's speed drifts within minutes, so a single run of each side gives ratios that swing from one invocation to the next, and a real speed change is hard to tell from noise. The fixed-depth bench and the middle-game searches should instead run each build several times, letting the two builds take turns, and report each build's fastest run. The number of rounds should be settable with `--rounds N` and default to three.

Today `FixedDepth` loads every bench position, calls `Think` to `o.Depth`, and times the whole loop with one `Span`. Afterwards it launches the reference once through `RunChild` with `bench` and the depth, reads the node total from the output, and prints the CPU and wall ratios. `MiddleGameSearches` follows the same pattern for each position. It builds a fresh `TChessEngine`, deepens one iteration at a time up to `o.MiddleDepth`, times that, then starts the reference `search` child once and compares nodes, best move and score. Because each side gets one sample, any slowdown that hits one run and not the other goes straight into the ratio.

I plan to repeat each measurement `o.Rounds` times inside the existing loops. In every round our search runs first and the reference child runs right after. I considered running all of ours and then all of theirs, but alternating is better: if the machine drifts over minutes, a batched schedule would put one build in the slow stretch and bias the comparison. From the rounds I keep the fastest, not the mean. Drift only makes runs slower, so the minimum is the best estimate of what each build can do. A small `Best` struct holds this. It takes a run's CPU and wall time and keeps the pair from the run with the lowest CPU time, with an `Any` flag so the first run always counts. CPU and wall stay paired, not minimised separately, so the wall figure shown belongs to the same run as the CPU figure, and ratios stay based on processor time as the file header says.

The node counts are deterministic, so reporting the last round's values is enough. In `FixedDepth` I have to reset `total` at the start of each round, or it would add up across rounds and break the "same nodes" check. `refNodes` moves out of the loop, starts at -1 and is overwritten each round. In the middle-game code `best`, `nodes` and `refNodes` are likewise lifted out of the round loop. The CPU and wall totals across positions now add up each side's best run per position. The comparison folds every round into `same`, so a mismatch in any round still shows.

When no reference is given, the loop `continue`s after timing our side, so only our search repeats. The final reference printout is still skipped by the existing `o.Reference.empty()` checks.

For the option, I parse `--rounds` with `std::atoi` and clamp it with `std::max(1, ...)`. That way zero, a negative number or a non-numeric value (which `atoi` turns into 0) still gives one round, and there is never an empty `Best` or an uninitialised result. I also need to update the usage text printed on bad arguments and the comment at the top of the file, add the round count to both section headers so the output states "best of N alternating runs", and probably add `Rounds = 3` to `Options`. The perft section and the rival comparison stay as they are.

Tests should check three things. `Best` must keep the lowest CPU time together with its own wall time, whatever order the runs arrive in. `--rounds 0` and a garbage value must both act as one round. The node totals and the same/DIFFERENT verdict must match what a single round gives, since repeating a deterministic search should not change its signature. A run with `--reference none` and several rounds should still print only our lines.